The message form (TMeldungForm) does not cope with long or awkward text. A long file path has no spaces to break at, so it runs past the text area and gets cut off. Carriage returns in the message are not reliably treated as line breaks. On a small screen, a message with a lot of text makes the form taller or wider than the screen, and the buttons end up out of reach. Every message must be readable in full, and the buttons must always be visible. A screen reader should still get the original text.

Today setzeTexte passes the raw text straight to Label2, and passeAnText sizes the form from it. If the text is wider than 580 scaled units, the label gets word wrap, a height estimate, and a boundingRect check so the wrapped text is not cut. That protects the height, but QLabel only breaks at word boundaries. A path like C:\some\very\long\folder\name.txt is one word, so it stays wider than the label and is clipped. The line-count estimate also counts QChar(13), but the label itself probably breaks only on '\n', so a lone '\r' adds estimated height without producing an actual break. Finally, nothing bounds the final w and h. Panel1 and the form are resized to whatever the text needs, even beyond the screen.

For the breaking I want to prepare the text before it reaches the label, not write a custom label. I'll normalise "\r\n" and lone '\r' to '\n'. Then I'll walk the text word by word, and any word whose horizontalAdvance exceeds the text width gets zero-width spaces. They go after path-like separators (/, \, _, -, .), and where a piece is still too wide, before the character that would push it past the width less one average character width. QLabel's word wrap then breaks at those points. Words that fit are left as they are. Because the zero-width spaces change the label text, I'll set the original text as the accessible description. The blind-user path currently measures with the raw text, so it has to measure Label2->text() instead to stay consistent. The newline count in passeAnText must count '\n' now that carriage returns are gone.

For the screen limit I'll use uihooks::screenSize when it is set, minus a margin for the window frame. The margin is a constant: the full value off the height for the title bar and borders, half of it off the width. If the form is too wide, I'll clamp w, force word wrap, and size Label2 with heightForWidth at the remaining width, never below W(100). If it is too high or too wide, or already wrapped once, I'll move Label2 into a QScrollArea on Panel1 at the label's old position. The scroll area has no frame, no horizontal scroll bar, no focus and a transparent viewport, so it looks like the label. Its height is whatever is left above Panel2, so the button row stays on the form. The scroll area is made once, and I'll keep it in a QPointer member so it is only created when first needed.

Once Label2 sits inside the scroll area, its x and y are relative to the viewport. The places in passeAnText that use Label2->x() or y() for the form's own layout must use the scroll area's position instead, so I'll wrap that in small lambdas. On later calls (passeAnText may run again, e.g. with or without the heading) the existing scroll area is reused and resized. That is why the branch also triggers when m_textRollen already exists.

Edge cases: without a screen hook, or with a zero screen size, nothing is clamped and the old behaviour stays. The scroll area's height has a floor of W(15). Its width is the label's width plus the vertical scroll bar, but no more than the form allows. For blind mode, reparenting the label breaks the tab order, so I'll set it again: Label1, then Label2, then hpBitBtn1.

Tests should cover four things. A long space-free path must wrap, with every line within the text width and the original string in accessibleDescription. A text with lone '\r' must break lines. With a small screenSize hook, the form must not exceed the screen, the buttons must stay inside it, and Label2 must be scrollable. A short message must produce no scroll area.